The "Save data" download action answers only to F11. Its status text promises that Shift gives the whole memory, but pressing Shift+F11 does nothing. Shift+F11 should start the download too, reading the whole memory of a serial head unit or offering the trainings of a USB one.

Today CreateActions gives a.download exactly one shortcut, Qt::Key_F11, through setShortcut. The status text of VeltrakReadDataItem still says "(Shift: whole memory)". The download code probably checks the Shift modifier when it runs, but from the keyboard only F11 can reach that path, so the Shift behaviour is reachable only by Shift-clicking the menu or toolbar. Adding a second QAction for the same command would duplicate the enabling logic. Instead I list both key sequences on the one action with setShortcuts, F11 and Shift+F11. Both then trigger the same slot, and the slot can keep reading the modifier state as it does now. I still need to check that nothing else in the main form already binds Shift+F11, and that the triggered handler really looks at the live keyboard modifiers rather than something tied to mouse clicks.

The tooltip stays "Download Data". The main form test should check that VeltrakReadDataItem's shortcuts() contains Shift+F11, next to the existing check that the action is enabled without an open document. A USB simulator rig in the device test support, so the USB branch of the Shift path can be exercised against a simulated head unit, would help.